Several statements in this file, and across the project, run past the line-length limit the rest of the code follows. They are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs. The files should be brought in line with the project's formatting style, with no change in behaviour.

In this file, two places are too long. The first is in `readFile`: when `fstat` reports something other than a regular file, it returns a `Result::failure` built from `describeFailure`. The reason is `strerror(EISDIR)` for a directory and "it is not a regular file" otherwise, and the whole call sits on one long line. The second is in `aclGrantsWrite`: both the guard that skips entries whose tag is not `ACL_EXTENDED_ALLOW` (or whose tag or permset cannot be read) and the range-for over the write-type permissions overflow the width. I will wrap these the way the formatter would. The failure argument moves to a continuation line. The `continue` goes on its own indented line. The braced permission list breaks after the colon. The conditions, the permission set and the message text stay exactly as they are. I could shorten the lines by pulling the reason string or the permission list into a named local, but that turns a pure reformat into a code change and makes it harder to review. Whitespace-only wrapping keeps it trivially checkable.

The same pass is probably needed in the other sources. There, long ternary chains get aligned, short `default:` cases collapse onto one line, and long string concatenations and argument lists wrap. There is no new behaviour to test, so the existing tests should pass unchanged. What I do need to confirm is that the code still builds where the macOS ACL calls are compiled, and that running the formatter over these files now produces no further edits.